The connection lamp test in the main window tests only checks whether the lamp's stylesheet contains the grey colour. Any non-grey style would pass as "connected", so a broken or half-written stylesheet goes unnoticed. The test should pin the lamp's exact look in each state.

Today notConnectedUntilLinked looks at Velkora_Connected_Frame's styleSheet only through contains("rgb(100,100,100)") while it is disconnected, and !contains of that same colour once slotVelkoraConnected(true) has run. That negative check is weak. A green lamp that lost its border or radius would still pass, and so would an empty stylesheet. It also says nothing about the lit state being green. I want exact comparisons. Disconnected is "border: 1px solid rgb(67,67,67); background: rgb(100,100,100); border-radius:6;". Connected is the same string but with background:rgb(10,255,0), written with no space after "background:". I have to copy the strings exactly as the window writes them, spacing included, so I should check them against the window's code.

I keep the grey string in one local so the first check and the check after slotVelkoraConnected(false) both use it. The second one then pins that disconnecting puts back exactly the original style, not just any grey. The label text and deviceLinked checks stay as they are. The cost is that any cosmetic change to the lamp now breaks this test, and I accept that.